When an agent saves a Duo proposal, the page-selection dialog opens while the shared working database in the user folder is still held. A colleague who prints from the same folder during that time is turned away. The dialog should be asked before the folder is taken. A cancelled dialog should still store the proposal without printing. The folder should also be released before any later message waits for the agent.

Today cmdSave_Click takes the ProposalWriter, stores the entry and commits. It then sets JointInsured, SetDuoProposal(true) and the coupon option, and calls PrintProposal, which opens askForPages inside the print. The writer stays held until finish() runs at the very end. So the dialog waits on the agent while the database is locked. I will move the Duo setup and the page question ahead of writer.take(), using the AskForPages that is being split out of PrintProposal. I keep the answer in a local and later call PrintChosenPages only if pages were chosen. Moving the question out keeps the lock short. Taking the writer first and then dropping it around the dialog would not.

Because the Duo flags are now set before the store, every early exit has to reset them. That means SetDuoProposal(false) when take() fails, in the catch, and when the dialog was cancelled. A cancelled dialog still saves. I also pass a letGo lambda that calls writer.finish() into OpenProposal, so a "no viewer" message does not hold the folder. The final finish() stays, so finish() probably has to tolerate a second call, and I should check that. A test should cancel the page dialog and then assert that the dialog came and that the proposal was still stored.